When the server's database refuses a photo's row after its file has already arrived on the FTP server, the whole photo step counts as failed and waits. The refused photo then holds up the photos behind it, and each new attempt probably uploads its file again, replacing the server's copy. A refused row should instead wait on its own, with a pause that grows each time, and be logged with its name, the server's message and the pause. Other photos keep going meanwhile. A file that has arrived must never be sent again, not even after the program restarts. A dropped connection stays a failure of the whole step.

Today a local photo row moves from Owner = 1 to Owner = 0 once both its file and its row are on the server. There is no state in between. So when the remote insert fails after the FTP upload, nothing records that the file has arrived. The existing test sets up a 500 on the second insert. It expects the step to fail and a later run to send the photo again, apparently with its file. FotosZuUebertragen counts rows with Owner = 1 and subtracts WartendeFotos(). The upload also fills the window's picture cache through Tdm::GibTempBildname, and the first test checks that the cached file matches the picture.

I need a second pending state: the file has gone, the row has not. The other file's update that clears orphaned PIC_ZER_ID does not yet limit itself by Owner, so I limit it to Owner in (1, 2) and use Owner = 2 as the marker. A row in that state skips the FTP part and only retries its insert. Anything that asks "what is still waiting" has to count both states. In the tests, pending() becomes Owner <> 0 instead of Owner = 1, and the drop test's count of negative-id rows changes the same way.

I have to tell apart two kinds of failure. A dropped connection tells me nothing about the row, so it remains a failure of the step, and the step's pause applies. A 400 with a message is the database judging this one row. That becomes a pause for that photo alone: 60 seconds, then 120, doubling. The step still reports success, and SchrittWartet(1, Fotos) stays false. I don't want to reuse the step-wide pause for this, because one bad row would then block every new photo. The sendable rows should be computed once in FotosZuUebertragen, by SendbareFotos(), and WartendeFotos should receive that same list. That way a waiting photo is subtracted only if it would otherwise count as work. The check then returns false when the refused photo is the only candidate.

The warning goes out once per refusal. It names the photo and says "die Datenbank des Servers lehnt seine Zeile ab", followed by the server's message and the pause in seconds. While the photo waits it is not tried again, so no further warning lines appear. The pauses live only in memory. After WartezeitenZuruecksetzen, which stands for a fresh start, the row goes at once. Its file is still not resent, because that fact is stored in the row and not in the pause. The server row ends up with OwnerFTP = 1.

The picture cache is the window's business. A photo sent from its file's row no longer writes to it, so the first test now expects no cached file.

The tests pin this down with a sentinel. After the file arrives, the test overwrites the server copy with "schon angekommen" and checks later that it is unchanged. That holds both for the dropped connection, which is now the fault's drop action rather than a 500, and for the refused row across the first pause, the doubled pause and the reset. The new test also checks the log contents, that a fresh photo goes up while the refused one waits, and the final counts: pending() is 0 and there are 2 server rows.